Whether the playback pane offers reverse play should depend on both the device and the recording being played. An ordinary site camera should offer it. A device of kind 999, variant 2, should not, and neither should a playlist whose first file is of kind 3. Nothing currently pins this down, so a regression could show a reverse button that then fails on those devices or recordings. The ability reported after playback starts should reflect these three cases.

The pane starts playback with `StartPlayback(camera, files, begin)`. After that, `GetPlaybackController()->GetPlaybackAbility().IsSupportReversePlay()` reports whether reverse play is offered. I expect the controller works this out when playback starts, from the camera and probably only from the first file in the list. That logic still needs a look to confirm it checks both the device kind and variant and the first file's type. What I need is a test that fixes the three outcomes so they cannot drift.

I'll make it table-driven, with one row per case and `SCOPED_TRACE` naming the row. I'll reuse a single `CPlaybackWindow` and call `ResetPlayback` between rows. That also checks that the ability from one run does not leak into the next, for example an allowed device followed by a forbidden one.

For the device case I'll wrap the fixture camera in a forward-only test camera. It probably reports device kind 999, variant 2, and may need adding to the shared test helpers. For the file case I'll subclass `CPlaybackFile` so `GetFileType` returns 3, copying the name, stream type, times, record type and URL from an existing file. `Clone` must be overridden as well, because the controller probably copies files and would otherwise lose the override. The meaning of the constructor's leading 0 and trailing false is unclear, so I'll keep the values the base requires.

Only the first entry of the file list gets swapped, and the rest stay ordinary. That pins the rule to the first file rather than to any file. A kind-3 file later in the list is not covered here.